A header that opens a dialog with an empty name currently gets no report of its own. No load can ever ask for such a dialog, and the plug-in's dialog list stops at it. The checker should flag it as an error at the header line. Separately, the nearest-name suggestion should stop wasting work on candidates whose length alone rules them out.

In checkSections, each section is checked for !s.loaded, which reports DuplicateDialog against the first section of the same name. An unnamed section is now never marked loaded, so it would fall into that branch and give a misleading duplicate message. The sections code probably still needs a look to confirm this. So I test s.name.empty() first, add a finding of the new EmptyName kind on the header span, and continue so that no other section checks run for it. The kind needs an entry in the enum and in the message table. The listing code also has to stop at an empty name, so the message's claim that the list ends there holds true.

In nearest, the edit distance is at least the difference in lengths. I skip any candidate whose length differs from the word's by more than limit before calling distance. The comparison adds to the smaller side in size_t and never subtracts, so it cannot wrap. Tests should pin down that an unnamed header yields one empty-name error and no duplicate-dialog error, and that suggestions within the limit are unchanged.